Building upload row objects makes a QVariant for every column of every row, even where the text comes straight from the field. On large result sets this wastes time and memory. Only columns whose text depends on the value should pay for it.

Today `UploadRowObjects::build` calls `row.value(c)` for every column up front. It uses that value only to learn the type when the column's `typeId` is unknown (a row set made in memory), and to format decimal columns through `formatDecimal`. Every other column takes its text from `row.field(c).asString()`. So the QVariant is usually made and then thrown away. `Field::asString` can now give text from the compact fetched rows through `stringAt`, without a QVariant. That makes the extra value the main cost left.

I'll take the type from the column first. I make the value only when the type is unknown, because that is the one case where the value decides the type. For a decimal column I reuse that value if one was made, and otherwise read `row.value(c)` then. All other columns go straight to `asString`. The text must stay the same as before. The driver-row test that compares `field(c).asString()` with the driver's text covers the field side. I should also check that a test pins decimal formatting for columns of known and of unknown type.